The random lighting generator in the test helpers builds its terms field by field over a dozen lines and draws the light count with a raw modulo on the generator, unlike the other helpers. It should be compact and draw from the shared helpers, so the test code reads consistently.

Lighting() declares a KxLightTerms, then assigns bLighting and bSpecular, draws rng() % 4 lights, pushes that many random lights, and only then fills ambient, materialSpecular, emissive and power. I want to initialise the terms in one braced list, in member order, and loop on Int(0, 3) counting down. Int is probably inclusive of both ends, since other tests call Int(0, 0xFFFFFF) for a full colour, but I should confirm it so the count stays 0 to 3. A braced list relies on the members of KxLightTerms being declared in exactly the order bLighting, bSpecular, lights, ambient, materialSpecular, emissive, power, so I need to check that declaration.

Braced initialisers are evaluated left to right, so the draws stay well defined, but their order changes. The colours, emissive and power are now drawn before the light count and the lights, and Int may consume the generator differently from a bare modulo. Every seeded lighting case therefore becomes a different case. The tests should still pass because they compare against a reference and do not depend on fixed values. Any test that pins an expected output to a particular seed still needs a look.